The process service thread never really sleeps. While any of the agent's children, or orphans they left behind, exist, it wakes once a second and reads the whole process table looking for orphaned grandchildren that have turned into zombies. On an idle machine with a long-running child, that is steady, pointless wake-ups and /proc reading. The service should sleep until a child of the agent actually changes state. Orphans handed to the agent should still be reaped promptly when they end, and children that other code forked and waits for itself must keep their exit status.

Today the poll loop in the service watches the wake eventfd and one pidfd per unreaped child. Whenever `groups_` is non-empty, it passes `kOrphanScanMillis` as the timeout. On a timeout, or after reaping any pidfd child, it calls `reapOrphans`. That function walks `processSnapshot()` and calls `waitpid` on every entry whose parent is `selfPid_`, whose state is 'Z', whose pgid is in `groups_`, and which is not one of `children_`. The timer exists for one reason. An orphan handed to the agent as a subreaper has no pidfd of ours, so nothing else tells the service it has died.

The kernel does tell us, though. SIGCHLD goes to the agent when any child, orphans included, changes state. I plan to install a SIGCHLD handler that writes to a second eventfd, `childFd_`, and put that fd in the poll set. Writing to an eventfd is async-signal-safe, and repeated signals just add up in the counter, so coalescing does no harm. After the wake, the loop drains the fd and rescans. The handler has to chain to whatever handler was installed before: `sa_sigaction` if that one used SA_SIGINFO, otherwise `sa_handler` unless it is SIG_DFL or SIG_IGN. I use SA_RESTART so that a blocking call on some other thread does not start failing with EINTR just because a child exited. I use SA_NOCLDSTOP because stops are of no interest. A signalfd would be tidier, but it needs SIGCHLD blocked in every thread, and I cannot ensure that from here.

The process-table walk should go as well, not just the timer. Rather than scanning /proc after each signal, `reapOrphans` can call `waitid(P_PGID, group, WEXITED | WNOHANG)` in a loop for each tracked group. Several outcomes end that loop. A result with `si_pid == 0` means members remain but none has exited. An error other than EINTR, most likely ECHILD, means no child of ours is left in the group. EINTR means retry. Children forked by other code sit in other process groups, so this still leaves their exit status alone.

Asking by group brings one new case. `waitid` can reap one of our own pidfd-tracked children before the pidfd loop has looked at it, for instance when it exits just after an orphan's exit has woken the service, once the pidfd loop has already run. If the reaped pid is in `children_` and not yet `reaped`, I record its status with `setExited(si)`, mark it reaped and call `finishIfDone`. Without that, the pidfd path would later find nothing to reap and the child's exit would be lost. The existing pass that forgets empty groups stays. `reapOrphans` now runs only when something changed: the child fd fired or a pidfd child was reaped. The poll timeout becomes -1. A SIGCHLD from a child that other code forked will also wake the service, which does no harm, because `waitid` is limited to our groups.

Smaller things also need doing. The header comment should say the thread sleeps until a child changes state and never polls the process table on a timer. The two eventfd reads should go into one `drain` helper, and the pidfd indexes shift by one because of the extra fd.

The test should check both halves. First, start a shell that backgrounds a long `sleep` as the grandchild, prints its pid, and execs another long sleep. Read the voluntary context switches of the `proc-service` thread from /proc/self/task, wait a couple of seconds, and expect the count unchanged. Then kill the child, wait for it to finish, and SIGKILL the orphaned grandchild. The grandchild must vanish within a few seconds rather than linger as a zombie.